The source grid's column setup is scattered. The Win32 grid takes its headers by reading row 0 of the source list as if it held data. It gives every column except the first one fixed width, and it counts on the file name being column 0. The DVD title-set window and the Qt model each build their columns in their own way too. I want one description of the source columns that holds each column's header, width and alignment. Every front end should honour it, including alignment, so the columns look the same everywhere and can be changed in one place.

Right now the SourceGrid constructor loops to SourceList::ColCount(). For each column it widens list.Cell(column, 0) to get the header and fills an LVCOLUMNW with LVCFMT_LEFT and SourceGridColumnWidth, then inserts it. FitColumns has the same assumptions built in. It scales that one width, applies it to columns 1 and up, and gives column 0 whatever is left of the client width. So every column is left-aligned and every column after the first has the same width, whatever it holds. The file-name column is found by its position, not by its identity. The header row is also stored in the list as mutable cells, so SetCell could overwrite it, and the Qt model had to emit headerDataChanged when that happened.

My plan is to describe the columns once in SourceColumns, with Key, Header, Width and Alignment. The DVD window also gets its own DvdColumns. A shared InsertListColumn helper does the LVCOLUMNW boilerplate for both windows. In FitColumns I scale each non-FileName column by its own width, add those widths up, and give source_column::FileName the remainder. The fill still works when widths differ, and it no longer matters where the file name sits. I also thought about keeping the header text in the list and only adding per-column widths. But then headers would still be editable data, and the Qt model still couldn't report alignment. So the list builds its header row from the table, SetCell refuses non-data rows, and the model reads headers and Qt::TextAlignmentRole straight from SourceColumns.

Edge cases to handle: if the client width is smaller than the sum of the other columns, the file-name width comes out negative, as it did before. I should check how the list view treats that. The Qt lookups need bounds checks on the section and column index. Tests should pin down that the header row matches the table, that SetCell on row 0 is ignored, and that the model returns each column's alignment for its cells and its header.